Saving new meters into meters.mrv reports nothing back to the caller. When the file is missing or the disk fills up partway, the rest of the program cannot tell how many meters went in and how many did not. That means it cannot warn the operator or let them stay and retry at exit. The save should report how many meters were added, how many were not saved, the file's status and why a write failed. A disk that fills mid-save should leave only whole meter records in the file, and the failure should be logged with the file name and the system's reason.

Today SaveNewMeters is called purely for its side effect. It compares the grid with what meters.mrv already holds, appends the meters the file lacks, and logs "code 52" plus "File meters.mrv does not exists!" when the file is missing. The caller gets nothing back. The exit path and the menu actions therefore cannot say "these readings or meters were not saved" and offer "Stay in Palvero". The measurement side is getting the same treatment with its own result carrying saved, notSaved and a cause, and the meter save should match it. I'm having SaveNewMeters return a NewMetersSave with added, notSaved, a FileStatus and a WriteFailure cause. Throwing, or a bare bool, would lose the counts the window needs for its message.

The counting rules need care. Meters already in the file are neither added nor "not saved". In the full-disk case the file already holds 11111111 and the grid has that one plus three new ones, so only three are candidates. When the file is missing, nothing can be compared, so every meter in the grid counts as not saved: two in the test, with status Missing and the existing log lines left as they are. On ENOSPC the write that runs out of room may leave a partial record behind. I need to cut the file back to the last whole record, so it ends up holding 11111111 and 22222222 with an empty key. I then report added 1 and notSaved 2, the cause DiskFull, and log "code 51" followed by "Cannot write <path>: No space left on device".

The tests should pin these down. The ordinary save reports 3 added and 0 not saved. The missing file gives Missing with 0 and 2. Under a write fault whose limit, probably, leaves room for the existing content plus roughly one more record, the test checks the exact file contents, the counts and both log lines. The window code that consumes these results still needs a look.